The tool creates its working folders and satellite table in whatever folder it starts in, with no check on that folder. It should refuse a start folder it must not work in, tell the user why, and do nothing there. Its start-up tests should fail when start-up is refused.

Today StartUp(session) returns nothing. The start-up tests call it, then check that VrkWork, VrkKeep and VrkResult exist and that a user's sat_position.txt is kept. StartUp is about to return an Expected result that carries a refusal message ("cannot start in ..."), so these tests should check that result. I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. If start-up is refused, the folder checks after it are meaningless and would only add noise. In the fixture constructors in the other tests, ASSERT cannot be used there, so EXPECT_TRUE is the fallback.

A temporary folder should remain an acceptable start folder, so both tests should still pass unchanged. The real refusal cases still need their own tests, covering the folders the tool must not work in and the message text. A lock file also comes into play, so a test probably has to pin down what happens when a second instance starts in the same folder.